Three things are missing or fragile in how the editor's frame behaves under X11. Events that arrive together before one idle, as a test tool sends "move, press, move, release", must reach the views in their real order: only moves that sit next to each other may be merged, never across a press. Views that carry tooltip text should show a tooltip when the pointer rests over them, and hide it on a click or when the view goes away. Error messages raised while the editor is open should appear as a dialog over it, not vanish onto standard error.

The frame today drains the X queue on each idle and hands pointer events to the views, with capture, double-click and modifiers already covered by the existing server test. Motion is probably coalesced so a burst of moves costs one dispatch, but a naive merge that folds every pending move into the last one would pull the moves that follow a press in front of it. Then a view would see its drag before its mouse-down. That is exactly what happens when xdotool queues "mousemove mousedown mousemove mouseup" in one go, so I want the merge to stop at any non-motion event.

The test for that queues everything before a single idle: two moves, a press at 120,120, two moves with Button1Mask, a release at 140,140. The view's log must read one move at 120,120, the down, one move at 140,140 and the up. That pins both halves of the rule: adjacent moves do merge, and nothing crosses the press or release.

For tooltips I give the frame a presenter that lives only while the window is open and that the frame hands out through an accessor, null while closed. The header note matters here. The presenter has its own window on the frame window's display, so it must be made after that window and destroyed before it. Otherwise its teardown runs against a display that is gone. The test sets "Level" on the view, moves over it and idles until the tooltip shows. A press and release must hide it.

The subtle edge is re-showing. After a click the tooltip should not pop straight back while the pointer still sits on the view. It should come back only once the pointer has left and returned. Since back-to-back moves merge, sending 20,20 then 125,125 without an idle between would collapse into one move that never left the view. So the test idles a few rounds in between. Removing the view must hide the tooltip at once, because the frame forgets the view and the presenter must not keep pointing at it. Closing the frame must leave the accessor returning null.

The message path is the other half. The platform message routine probably only writes to standard error now. While an editor is open I want it to put up a modal box over the frame and block until answered. With no editor open, standard error stays the fallback. So the open editor has to register itself as the place messages go, and unregister on close. Testing a blocking dialog needs a second actor. A thread with its own X connection watches the root's children for a window that was not there before the call and sends it Return, as a user would. It gives up after a bounded number of rounds so a missing dialog fails the test rather than hangs it.

With stderr captured, the first message must not appear there and the thread must report that it answered. After the editor closes, a second message must land on standard error verbatim. That pins the routing on the editor's open state, and it also shows that closing clears it.